The design API is clumsy in two ways that every caller feels, and this benchmark file is one of those callers. The filter type is a bare std::uint8_t compared against loose kLowPass/kHighPass/kBandPass/kBandStop constants, so any small integer passes where a filter type is expected. designFilter also hands back its record through a pointer, so callers have to dereference it and it lives on the heap. The API is moving to a scoped enumeration for the filter type and a record returned by value. This benchmark should be updated to match and keep measuring the same designs.

The benchmark keeps a small Spec struct whose type field is a std::uint8_t. It sets that field from the old integer constants. designOnce then calls designFilter in a loop, treats the result as a pointer (record->refused(), record->rom, record->lastSection), and records how many sections the design has. Once the filter type becomes the scoped FilterType and designFilter returns a FilterRecord by value, this file stops compiling. The uint8_t field no longer converts to the parameter type, and the arrow accesses have nothing to point at.

The fix here is mechanical. Spec::type becomes FilterType, and each of the six representative specs uses the qualified enumerators FilterType::LowPass, HighPass, BandPass and BandStop. Their edges, ripple and attenuation values stay exactly as they are, so the measurements remain comparable with earlier ones. I considered keeping the integer field and casting at the call site, but that would keep the loose typing this change is meant to remove. In designOnce, auto now deduces a value, and every access becomes member access. The refusal check with SkipWithError, DoNotOptimize on rom[0][31], and the sections counter all keep their meaning.

A record returned by value is built inside the timed loop. The time will now include producing that value instead of a heap allocation, which is probably cheaper and in any case is the cost callers will actually pay. Beyond this file, the property tests, the CLI tests and the realised-design tests need the same conversion. One spot needs care: a kTypes lookup that now indexes with the enum value plus one. The CLI's designJson call also changes signature, and that deserves a check. No new test is needed here. The benchmarks simply have to build and run without any design being refused.